The ext4 test fixture always builds the file system with default mkfs settings. Some tests need a file system made differently, such as one whose inodes are too small to hold a birth time, to check how saves and reads cope. The fixture should let a test choose how the file system is made.

Right now `Ext4` takes the mount directory and optional mount `options`. It truncates a 16M image, runs `mkfs.ext4 -q -F` on it with no other flags, attaches a loop device, and mounts it. Nothing lets a test control how the file system is formatted. The case I care about is "-I 128", which makes inodes too small for a birth time. That is format-time state, so it can't be done through mount options.

I'll add a third constructor parameter, `make_options`, as a string that defaults to empty, and splice it into the mkfs command between `-F` and the quoted image path. Existing callers keep their current behaviour because an empty string only adds a space. The options go in unquoted on purpose, so a caller can pass several flags. Putting the parameter last keeps the current two-argument calls valid. I'll update the class comment to give "-I 128" as the example. The new kill tests can then build a small-inode ext4 and probably check how reads and edits behave on it, both as root and as nobody.